When the INDI driver connects, the mount is created with INDI's default site, because clients send their geographic coordinates only after the connect. The site saved in the driver's configuration is ignored at connect time. A location a client sends while the connect is still running is also lost. An abort's stops can sit waiting behind a slow connect or read. All of these should work correctly.

StartConnect currently fills request.site from CurrentSite(), which reads LocationN. At connect time LocationN usually still holds INDI's default, since the client's GEOGRAPHIC_COORD arrives afterwards. updateLocation forwards a site to the session only when isConnected(), so a site sent during connecting_ is dropped. I'll add SiteForConnect(). If a client has set the site since the driver started (a new siteFromClient_ flag, set in updateLocation), it returns CurrentSite(). Otherwise it reads LAT/LONG/ELEV from the config with IUGetConfigNumber. It uses the config latitude and longitude only when both read and the latitude is within ±90, and the elevation only when it is within -1000..8848. Otherwise it falls back to the default. In updateLocation I'll also run SetSite while connecting; the worker keeps the order, so it lands after the connect. A library test should confirm that a site set after the connect still drives the southern direction bit on family 3.

For abort, Run queues the work behind whatever the worker is doing. I'll add a separate stopLane_ LibraryWorker that posts MountSession::StopEverything() at once. Then the worker's session_.Abort() clears state and answers. The stop lane is declared before worker_, so worker_ is still destroyed first.